Every line the tool keeps is written out with CR LF. That holds whatever the input used and whether the file is UTF-8, legacy code-page or UTF-16. Users who work with LF-only files, or who want the file's existing line ends left alone, cannot get that. A last line that had no line end also always gets one.

Wanted is a choice of line ends: CR LF as today (the default), LF for every kept line, or keeping each line's original end, with no end for a last line that had none. The fuzzing reference model has to follow the same choice so its output can still be compared with the real engine.

Today `Operate` takes one `line_end` string_view and appends it to every kept line in its final loop. `ModelOutput` always passes "\r\n" for both the UTF-8 path and the code-page path. `Utf16Output` builds the CR and LF units with `model.UnitBytes` and passes those. So the model can only predict CR LF output. `ModelLines` and `Utf16Model::Lines` throw the line end away, which means a keep mode has nothing to restore.

The engine side is gaining a line-ends setting, apparently taken from the request. `LineOperation` and the UTF-16 run now end each line as CR LF, as LF, or with the bytes between `content_end` and `next`. The model has to agree with that, or the differential fuzzer will flag every non-default run. I'll add a `line_ends` string parameter to `ModelOutput` and `Utf16Output`. The header gives it a default of "crlf", so existing callers keep their current behaviour.

One option is to carry the line end inside each line string. That would break `Occurrences` and the operations that look at line content, such as `line.empty()` for blank-line removal and the text cut and join. Instead I'll turn the line end into a function of the line's index: kept line i gets `line_end(i)`. A small `keep` helper inside `Operate` appends that end at the moment the line is kept. Removed lines then never consume an end, and cut or joined text still gets the end of its own source line. `LineEndFor` returns either a fixed end or a lookup into a recorded `ends` vector, depending on whether the mode is "keep".

To record the ends, `Utf16Model::Lines` will fill an out vector in step with the lines. For each line that ends at an LF unit, the entry is the bytes from `content_end` to `at + 2`, which is the CR unit plus the LF unit, or just the LF unit. A trailing line with no LF, or the lone empty line of a file with nothing after its mark, gets an empty end. For 8-bit text, a new `ModelLineEnds` scans for '\n' and records "\r\n" when the byte before it is '\r', else "\n". If `ModelLines` returns more lines than there are ends, it appends one empty entry. That covers a last line without an end and an empty input giving one empty line. So the two vectors always match in length, and `ends[i]` is a valid index.

Edge cases. The mode is only compared against "keep" and "lf", so anything else falls back to CR LF. The UTF-16 LF end is `UnitBytes(0x0A)` in the file's own byte order. In keep mode a lone CR in the middle of a line is still text, because only CR directly before LF counts as part of the end. An empty file's single line keeps no end, while the fixed modes still add one. That matches the engine, where `ProcessEmptyFile` finishes a line whose end span is empty and `AppendWithLf` adds LF to an unterminated last line.

Tests should check that `ModelLineEnds` agrees with `ModelLines` on inputs with mixed ends, a missing final end, and no bytes at all. They should check that "keep" round-trips a mixed CR LF and LF file unchanged under an operation that keeps every line. They should check that "lf" rewrites CR LF to LF, that UTF-16 in both byte orders behaves the same way, and that the default call still produces CR LF. The fuzz harness that calls `ModelOutput` probably needs to pass the same mode it gives the engine, which I still need to look at.